When the preview's render process dies, the browser brings it back right away. If the process keeps crashing as soon as the page is back, this turns into a tight restart loop that burns CPU. After a quick first recovery, a repeated crash soon after should be restarted only after a noticeable pause, and the preview should still work afterwards.

From the existing test PreviewRecoversWhenTheRenderProcessDies, I know TWebBrowser already restarts the page after the render process is killed and emits rendered again. The restart probably happens immediately every time, so a process that dies right after coming back gets restarted over and over with no delay. I want to remember when the last recovery happened. If the process ends again within a short window, the reload should be delayed, perhaps with the delay growing. A single crash should still recover promptly. I would rather do this with a timer in the browser than block or give up entirely, because the user still needs the preview back. The termination handler probably needs a look to see where the reload is issued.

The test kills the render process with SIGKILL twice and times how long rendered takes each time. The second recovery has to take at least 1000 ms and be slower than the first. A later show("y^2") must still succeed, which shows that the delayed restart leaves a working page.